The directory chooser in the main window does too much by itself. It reads the disk, keeps its own idea of the current directory, sorts subdirectories into the order a run visits them, marks directory links, and recovers when a directory disappears. None of this can be tested without a live widget and a real filesystem, and the window model has to copy the walking rules to stay in step. The list should only show the entries the window model computes and report which entry the user chose. The volume selector should likewise just show the volume the model names.

Today `DirectoryList` owns the whole directory state. `setDirectory` cleans the path, stores it in `Current`, rebuilds, and emits `changed()` when the directory moved. `rebuild` climbs upward while the current directory is missing, lists the ancestors through `pathDownFromRoot`, and lists the subdirectories through `subdirectoriesInWalkOrder`, which includes hidden ones and sorts them with `batch::CaseBlindLess` on encoded names. Each item stores its path, depth and link flag in item roles. `openSelected` falls back to a re-read when an entry has gone. The `clicked()` signal carries no index, so the form has to ask the list for `getItemPath` and `isLinkEntry`. Walk order, link marking and recovery from missing directories are run rules, and they belong in the window model, where they can be unit tested.

I am reducing the widget to a view. `showEntries` takes the `window::DirectoryEntries` from `app/window/view.hpp`, rebuilds the items, and puts the highlight on the chosen entry, which gets the open-folder icon through `markChosenEntry`. `itemIndex` returns `ChosenIndex`. Clicks and activations emit `chosen(row)`, and the model decides what that row means. The only item data left is the depth that the indenting delegate needs, so `DepthRole` becomes the sole role, and the includes for `QDir`, `QFileInfo` and the naming code go away. I considered keeping the widget and adding hooks into it, but that leaves two places that know how a run walks directories.

The main form has to be rewired to feed entries in and forward `chosen` to the model. `DriveSelector` changes to match: `showDrive` takes a root path the model already knows, instead of looking up the volume from an arbitrary path. `driveChanged` may now fire for the volume already shown, so the model has to treat that case as harmless. Tests should check that the model's entries keep the walk order with hidden directories and links, and that it recovers when the chosen directory vanishes. On the widget side they should check that `showEntries` highlights the chosen entry and that a click emits `chosen` with that row.